The About window's constructor is one long block. It builds the bottom bar with its read-only line and Exit button, creates the four credit labels and colours them, and works out the geometry of the sky and the bar, all in sequence. The same small helpers are copied across several windows: turning UTF-8 captions into text, and making a named push button. This makes the constructor hard to read, and the copies can drift apart. The window should look and behave exactly as it does now. The construction should be readable in parts, and it should use the project's shared text and button helpers.

Right now the About constructor first sets the stylesheet. It then builds a QWidget named BottomBar with a QHBoxLayout (margins 14, spacing 10). In that bar go Text1, a read-only, centred, left-to-right QLineEdit, and Command1, a default QPushButton labelled from AboutText::Exit that accepts the dialog. Next the constructor creates Label1 to Label4 in m_sky with a bold credit font at 1.2 times the size, and sets a colour on each. After that it fixes the window size and computes skyTop and skyBottom from TopLimit, ReEntry, outerHeight() and the line height. It places m_sky and the bar, and steps each label's top by Gaps. The file also defines its own local text() wrapper around QString::fromUtf8, and the other windows I'm touching carry the same wrapper, and some of them their own button() helpers.

The problem is structure, not behaviour. I want three private members: one that builds and returns the bottom bar, one that builds the credit lines from a given font, and one that places the parts given the bar and the line height. The constructor then reads as "build bar, make font, build lines, place". The credit font stays in the constructor because both later steps need it: the lines need the font itself and the placement needs its metrics. I'll pass QFontMetrics(credit).height() + 4 into the placement step as lineHeight, which is the same expression as before.

For the shared pieces, I'll include common/Text.h and common/WindowPieces.h and delete the local text() function. Command1 will come from MakeButton(name, caption, parent). One thing to check here: the button() helper in the backup window also set autoDefault, and that window now calls EnterPressesFocusedButton instead. So MakeButton probably only sets the object name and caption, but I need to look at what it actually does. If it turns on autoDefault, that could change which button Enter triggers in About. Command1 is already marked default and is the only button, so it's probably harmless, but I'll confirm it. Once the local text() is gone, nothing left in this file should still call it. The header also needs declarations for the three new members.

The placement code can no longer use the pointer-to-pointer array that the old loop shared with creation. Instead it builds its own local array of Label1 to Label4. That only works if the labels already exist, so the constructor must call buildCreditLines before placeParts. The bar has to exist before placement too, since placement sets its geometry. setFixedSize still runs before outerHeight() is used, which matters if outerHeight depends on the window size. The ordering of Gaps is unchanged: the loop adds Gaps[i] only while i < 3.

Another edge case: Text1 and Command1 used to be assigned in the middle of the constructor and now are assigned inside a member function. The later code that sets the timers and connects signals, and the final Command1->setFocus(), still run after that function, so they still see valid pointers.

A test should pin down that nothing visible moved. It should check the BottomBar, Text1, Command1 and Label1 to Label4 object names. It should check that Command1 is default, carries the Exit text and closes the dialog with accept. It should check the fixed window size, the geometry of m_sky and the bar, the label tops spaced by Gaps, and the four label colours. It is also worth checking that Text1's layout direction stays left-to-right.